Finding similar players in a large save can take a noticeable time. While it runs, the dialog freezes with no sign of progress and no way to stop it. The search should run as long work with a visible phase and a cancel option. Cancelling should leave the previously shown list untouched, and it should not raise an error or wipe the grid.

Right now findSimilar walks the normalised values one at a time. For each value it adds the weighted squared difference to every candidate. One path goes over whole byte columns and the other goes through candidates[i]. Nothing outside sees how far it has got, and nothing can interrupt it. The caller in SimilarDialog::runQuery builds the Spread and then calls findSimilar directly on the GUI thread. I'll add an optional WorkSteps pointer that defaults to nullptr, so other callers keep compiling and behave as before. This is the same pattern clubSummaries takes with its steps parameter.

Inside findSimilar I announce the phase "比较球员" over n values, and after each value I report a step with stepOrStop, in both loop branches. A small lambda that checks for null keeps the loops readable. Stepping per value rather than per candidate row keeps the overhead tiny. stepOrStop probably throws to end the work, so the dialog has to compute into a local vector and move it into m_matches only after the work finishes. When the work is cancelled, it shows the cancelled note and keeps the old list. A test should check that a null steps pointer gives the same results as before, and that the step count equals valueCount.